The startup test says nothing about the program's date. At startup the program now takes its date from the computer's clock and turns it into a day of the season. It shows that date in the window's menu note, keeps the date entry box hidden until the time panel opens, and adds a 全列車表示 menu item before GTFS書き出し. None of this is checked yet, and the test would depend on whatever day it happens to run. The test should fix the computer's date and confirm what the user sees.

Today OpensInSimulatedModeAtSixWithTheClockRunning checks the working folder and the simulated time of 0.25 shown as "06:00". It also checks which controls are visible or hidden and the exact list of menu titles. Startup now reads the platform's current date to pick simDay and shownDay, so an unpinned run would assert against the real calendar. The shared StartedApp fixture already sets 8/15 for the other tests. This Startup fixture builds its own state, so I set the date in the test itself with platform.setNow, before createForms and runStartup.

I pick 2026-12-14 at 21:30, well outside the July–September season, so the test pins how an off-season computer date lands in the season. The expected values are simDay and shownDay both 77, and the menu note reads "9/15(月・祝)". That covers the day number, the month/day text, and the weekday and holiday marker in one string. The 21:30 time of day should not leak into the simulated clock, and the existing expectation of 0.25 and "06:00" keeps checking that. I won't assert anything about how the mapping is computed beyond these outputs.

Two existing lists need updating. dateBox belongs with the other time-panel controls that start hidden, next to text7 and hScroll1. The menu title list gains 全列車表示 just before GTFS書き出し, and the exact QStringList comparison will fail if the order differs. The visible-control list and the rest of the test stay as they are.